When the progress window is opened right after a start, it can hang for seconds on a long history while the background look for damaged tests finishes. The window should appear at once, say it is reading the history, and fill in once that look ends.

Today ProgressWindow::reload goes straight to m_testRows->reload. On a long history that read ends up waiting on the damaged-tests look that HistoryQueries::lookAhead starts on its own thread after a start, probably through damagedTests. So a learner who opens the window soon after starting sees it frozen. I will let the history store report whether that look is still running past a short wait. If it is, it takes the callback and reruns it once the thread finishes. Meanwhile reload disables m_study, m_export and m_forget, shows the waiting text in m_notKept, and returns early. A short look returns false within 100 ms, and one already done at once, so the window does not show in two steps.

On the second pass the look has ended, so reload goes through normally. That pass should re-enable the controls and hide or update m_notKept; I still need to check that the normal path does this. The callback is bound to the window as context, so if the window is destroyed first, the call is dropped. The benchmark test should open the window right after a start, time the first paint, and wait until the past-tests list has rows.